The diff and list commands each spell out their own error text when a control set cannot be loaded. Missing, unreadable and refused sets are handled in both, and the refused-set message is duplicated word for word. Reporting should be consistent and kept in one place, so the wording cannot drift apart between commands.

Today Diff switches on controlSet.result. Loaded falls through. Missing and Unreadable print the failure message. Refused prints "set N cannot be applied: " followed by the failure message. The list command does the same job with three separate ifs: it skips Missing, uses the same refused wording, and uses the plain message for anything else. The comments in both places say "so do check and diff" or "so does its preview", which shows the duplication is already spreading. I want one helper, declared in the cli header next to SaySimulatorRuns, that takes the set number, the LoadedSet and the Output. It picks the wording by result. Each caller then only checks for not-Loaded and reports.

The header will need to include SetLoading.h for LoadedSet. The list file's Messages.h include is probably only there for NumberText, so it can likely go, but I should confirm before dropping it. List still skips Missing before calling the helper, so its behaviour stays the same. Diff reports Missing through the helper. The helper also has to cover Missing with the plain message. Tests should check that refused sets in both commands print exactly "set N cannot be applied: …", that missing and unreadable print the bare message, and that the exit status is unchanged.